The real-pak extraction tests only exercise in-memory and temporary-file inflation. The streamed path the command line uses, including streaming on several workers, is not covered against real paks. That path needs the same check that every entry extracts correctly.

Today ExpectExtracted loops over the two RecordingHost inflation modes, Memory and TempFiles. For each one it builds a fresh host, copies the pak into a temp folder, runs RunPakJob and checks AllExtracted. Entry reading is being split so that a plan of pieces is made first and the reading happens afterwards. Streaming, and streaming on more than one worker, is probably where ordering or sharing bugs would show up. So real paks should also go through a host with streams set, once with one worker and once with three, the way the command line runs. I'll describe each way as a small struct holding the inflation, streams and workers values, kept in a constant table, so the loop stays readable and each combination is named once. Streamed ways keep Memory inflation.

The other test files get similar loops. ExpectExtracted's existing checks stay the same, so a failure in any way is reported through the same messages, with the pak's file name included. The tests should confirm that all four ways extract everything.